When a circular rod's diameter is typed with a decimal comma (for example "12,5"), the row currently stores the parsed value and shows a weight worked out from the misread number. The same thing happens in the other weight tables. A comma-decimal entry should count as "no number". The row should keep its last stored figures and show no weight rather than a wrong one. Separately, a diameter that overflows on conversion should blank the row. It should not let an error escape the recalculation.

Today RecalcCircularRodRow reads the diameter text inside an rt::Step and blanks the row when the text trims to empty or rt::Val gives zero. Otherwise it stores rt::Val(diameter) into arrDblCirSecRodDia and computes the weight. rt::Val probably stops at the comma, so "12,5" becomes 12 and gives a plausible but wrong weight. Also, the blank test runs outside any step. A huge diameter that overflows in rt::Val is therefore evaluated where a conversion failure is not contained, so an error can leave the routine.

I'll move the blank test into a helper that judges blankness by the leading number and treats a failed conversion the way a step does, so an overflowing diameter blanks the row. For comma text I skip the store to the diameter array only when the diameter box itself holds comma text, and still run ReadCircularRodRow so the other cells refresh from the stored state. Separately I compute noNumber from RowHoldsCommaText over the whole row. If any cell has a comma, the weight shown is kNoWeight and not the computed value, and the Wei box still gets written and read back. I won't reject the row or raise an error, because that would break editing flow. The sibling recalcs (tapered, catalogue, sag rod, rolled, caged ladder, staircase) follow the same rule, and some also check the form-wide inputs.

Tests should cover these cases. "12,5" in Dia leaves the stored diameter unchanged and shows no weight. A comma in another cell of the row with a valid diameter still stores the diameter but shows no weight. An overflowing diameter blanks the row without an error escaping. Plain decimal input is unchanged.